The tray menu routine builds a popup menu and frees it by hand at the end of the function. That cleanup depends on the function always reaching its last lines. Any future early return or added branch could leak the menu handle without anyone noticing. The menu's lifetime should be tied to the function scope so it is always released, matching how other Win32 handles are meant to be owned in the project. What the user sees and which command is chosen stay as they are.

TrackTrayMenu currently calls CreatePopupMenu, appends the show, reset, separator and exit items, sets the show item as default, and tracks the popup at the cursor with TPM_RETURNCMD. It then posts WM_NULL to the owner and calls DestroyMenu on the raw HMENU just before returning the chosen command. Nothing leaks today, but the release hangs on one line that every path has to reach. The function already returns through a single exit, and the cleanup would break as soon as someone adds an early out.

I plan to wrap the handle in the TMenu owner from toolkit/handles.h. It is probably an RAII type that calls DestroyMenu in its destructor, and I still need to check that before relying on it. I'll construct it const straight from CreatePopupMenu and pass menu.Get() to AppendMenuA, SetMenuDefaultItem and TrackPopupMenu. Then the explicit DestroyMenu goes away. A scope guard or try/finally-style lambda would also work, but the project has a dedicated handle type, so a local one-off would be odd. The menu is destroyed after `chosen` has been computed, which is fine because the returned value is just an integer. The SetForegroundWindow and the WM_NULL post both stay in place.

One edge case is CreatePopupMenu returning null. The wrapper should then not call DestroyMenu on it, or at least doing so should be harmless, and I need to confirm which. A useful test would open the tray menu many times and check that the process GDI/USER object count stays flat. It should also check that the default item and the returned commands are unchanged.